The app name in package.json can carry control characters or bidirectional overrides, and these go straight into the built executable's file name. A name like "Game\u202Egpj.exe" then makes the file look like something it isn't. The build should replace those characters in the file name, the same way it already replaces characters Windows forbids. The set of characters should match the one the name display already escapes.

Right now `AppExecutableName` walks the name one byte at a time. It swaps a byte for '-' only when it is below 0x20 or is one of `<>:"/\|?*`. Multibyte code points like U+202E pass through unchanged. There is already a list of code points that disguise text, but it is a private `Disguises` helper in the file that escapes names for display. I'd rather not write a second copy that could drift from it. So I'm moving that predicate into the shared UTF utilities as `DisguisesText`. It covers C0 and C1 controls, DEL, U+2028/2029, and the bidi marks and overrides. I'm also adding `FirstDisguise`, which decodes with `NextCodePoint`, skips malformed sequences, and returns the first offending code point, for callers that need to report one.

`AppExecutableName` then decodes code points. It replaces a disguising or forbidden one with a single '-' and otherwise copies the original bytes. The forbidden-character check only runs for c < 0x80, so the char cast stays exact. The display code switches to the shared function. Tests should pin down that U+202E becomes '-', that plain non-ASCII names stay intact byte for byte, and that malformed bytes don't crash.